The shared engine interface still mixes window-backend concerns with X11 specifics. The callback table shared by the window backends apparently carries the event kinds only X11 delivers (configure, reparent, client message, create, key press and release, selection, redraw), and the shared register code compiles X11-only entries behind a preprocessor guard. Those X11-only event kinds should belong to the X11 backend alone, so the shared headers stay free of X11 and the Win32 backend stops carrying kinds it never fires.

Right now the X11 engine record defines its callback storage as a bare alias of afx_callback_table over std::atomic, and the shared register code adds the X11-only kinds under an AFX_BACKEND_X11 guard, writing them "into the same slots". So those fields presumably sit in the generic table, which is why the aliasing works. I'm moving the window-related API to AFX_engine_windows and its header, and declaring the X11-only callback types (afx_configure_cb, afx_key_cb, afx_selection_cb and the rest) in the X11 extension header. The generic table should then hold only the kinds both backends deliver.

In the X11 record I'll turn the alias into a struct deriving from afx_callback_table<std::atomic> that adds one atomic per X11-only kind, each starting as nullptr, with redraw still only stored. Its clear() must call the base clear() and then null every added field, or a reused slot could keep a stale pointer. Deriving rather than templating a second table keeps the shared layout unchanged. The X11 register functions then need to be defined in the X11 sources. A test should register each X11 kind, free and reuse the slot, and check every pointer is null again.